The main frame carries the whole start-mode command line: it implements every command-line load (site periods, site data, data files, opening a file in a window, shifting the active series, rebuilding the active table, reporting over-deep command files) itself. These loads should be usable and testable through the frame's service interfaces alone, so tests can drive them without a full main window.

Right now CMainFrame inherits ICommandLineTarget and overrides LoadSitePeriod, LoadSiteData, LoadDataFile, OpenFileInWindow, ShiftActiveSeries, RebuildActiveTable and ReportCommandFileDepth. Each one is a thin forward. The loads go through Opener() and PlaceOpenedData. OpenFileInWindow detects the file kind and builds a DataRequest when a channel is given. The shift and the table act only when GetActiveChildView() returns a view. The depth report shows Word 1421 through ShowErrorMessage. Because these live on the QMainWindow subclass, tests have to call frame_->LoadSiteData directly. I want to move them into a separate object, CCommandLineLoads, built from the two frame roles and the AppContext. RunCommandLine then builds it and passes it to CCommandLineRunner, and the frame drops the interface entirely. That is better than leaving the overrides in place as shims.

The opening demo tests change to call Loads() instead of the frame methods. A new test on the fake frame should pin down several things. Opening a path with channel 2 logs just the open. LoadSiteData with an empty PeriodLoad logs just "place 0". Shift and rebuild do nothing when there is no active view. The depth report asks exactly one prompt whose text is "w1421".